When someone configures replication on a slave and types the master's server name or port, the form compares what they typed with the master the instance already uses as exact text. A host that differs only in letter case, such as "Maestro" against "maestro", or a port written differently but meaning the same number, such as a leading zero or extra spaces, counts as a different master. The check that refuses the change can then misjudge the account, and the slave gets told to re-read the master from its first log. An equivalent host and port should count as the master already in use.

Two places in the form compare the master in use, which LeeInstancia reads into a MaestroEnUso, with the values typed in HostMaestro and PuertoMaestro. RevisaMaestro builds mismaCuenta from plain QString equality of host, port and user. ConfiguraReplicacion fills pasos::DatosMaestro only with what differs, using the same inequality. Its own comment warns that naming the server or port, even with the value already in use, makes the slave re-read the master from its first log. A difference that is only in case or in how the port is written therefore has a real cost: the master gets re-read from the start.

Host names are case-insensitive, so I compare them with Qt::CaseInsensitive. For ports I want a numeric comparison. rtqx5::PuertoValido, which I bring in through OpcionMySQL.h, already parses a port string. I compare its results for both sides and skip a second hand-written parser with toInt. That keeps this comparison in line with how ports are validated elsewhere. I still need to check its return type and what it gives for an invalid string. If both invalid inputs return the same sentinel, two different bad ports would compare equal. That is probably harmless, since the typed port should already be validated before it gets here, but I want to confirm it. I put both comparisons in small helpers, MismoHost and MismoPuerto, in the anonymous namespace, so the two call sites can't drift apart.

The user name comparison stays exact in both places. MySQL account names are case-sensitive, so relaxing that check would be wrong. Trimming spaces off the host is not part of this change; I only normalise case.

Tests should cover these cases. RevisaMaestro treats "HOST"/"host" with the same port and user as the same account. "3306" and "03306" count as the same port, assuming PuertoValido accepts a leading zero. A genuinely different host or port still fills datos.host or datos.puerto. A user that differs only in case still counts as a different account.